When a page is printed several times, every copy in the spool is the same page object. A later filter that changes one copy's records, such as its tray or its turn, therefore changes every copy. Each copy of a page stored on disk should be independent, so that such changes stay with the copy they were meant for.

In GCopyPageFilter, both PageEnd and TakeUnpackedPage append the same GCountedPtr once per copy. The entries are all one counted pointer to one GCommandCompositeOnDisk, so any later edit reaches them all. The back cover filter the tests now include is probably such a filter. The fix is a helper on GSpoolingFilter that gives each further copy its own page. It closes the source composite, copies its stored file to a sibling with "-<copy in hex>" placed before the extension, and opens a new on-disk composite on that file. The dot only counts as an extension if it comes after the last slash. Deep-copying the commands in memory would defeat spooling to disk, so copying the file is the better way.

If the page is not on disk, has a store error, has no file name, or the copy fails, the helper falls back to returning the original page. Those copies then stay shared. TakeUnpackedPage now appends the original once and loops from 1. That keeps the old behaviour of one entry when copies is 0. A test should check that an edit to one copy leaves the other copies unchanged.